Statements that store a chain of bit-string operations, such as `w := SHL(a, 3) AND 16#FF OR b`, run slowly in the VM. Each SHL, AND, OR, NOT, rotate, INT/WORD/DWORD conversion or integer sum is dispatched as its own generic instruction on boxed values. Only short leaf-op-leaf forms get a fused fast path. Bit manipulation is common in PLC programs: masks, flag words, packing and unpacking. I want a whole such assignment, over integer and bit-string variables and constants, to run as one fast operation. The results must be exactly those of the instruction-by-instruction path, including widths, masking and shift and rotate edge cases.

Today `fuse` looks at each position. If a leaf is followed by another leaf and a binary op, it picks one of the fixed binary fused forms. It also tries the step, case, conversion and text-call forms. A longer expression breaks into many pieces: some fused pairs and many plain instructions, each of which re-examines the variant of its operands. The cost in bit-heavy code comes from that per-instruction dispatch, not from the arithmetic. I could add more two- and three-operand forms, but the number of shapes grows without end. So I will compile the whole statement into a small program of register steps instead: a new `BitsVs` op whose steps live in a new `bits_items_` vector, indexed from the op's k.

The new `bits_expr` lambda walks forward from `pc`, up to 200 instructions. It keeps a stack of at most `kBitsRegisters` registers. For each register it records the variant, whether it is a constant, and the constant's bits. Leaves become Load or LoadK steps. A leaf that is not Byte, Int, Dint, Word or Dword stops the walk. For these, the variants are known at fuse time. The header says the fast op checks each loaded variable's variant at run time and falls back to the instructions if it differs. That fallback is what makes fixing the widths now sound. When the right operand of a binary step is a constant just loaded, I pop its LoadK and use the K form of the step, so the register stack does not grow for it.

Width matters most here. AND/OR/XOR mask to the wider bit string's width and produce Byte, Word or Dword. When neither operand is a bit string, I reject the op, because AND on two integers is truth-valued logic there. NOT needs a bit-string operand. A constant shift count at or beyond the width becomes SetK 0. Rotates reduce the count modulo the width, and ROR turns into ROL by width minus k. A rotate by zero emits nothing. Shifts of a Dint use 32 bits and give a Dint. Of the conversions, WordToInt and DwordToInt only relabel the variant as Dint, and IntToDword relabels it as Dword. IntToWord also masks to 0xFFFF. Any other built-in stops the walk. Add, Sub and Mul wrap to 32 bits and give Dword if either side is Dword, otherwise Dint.

The walk ends at a StoreVar with exactly one register left. I require at least two ops and at least one bit op, so plain sums still go to the existing forms. I also refuse a bare Int as the result, since its width is 0. The End item carries the result variant and width, 32 for Dint. If `emit` refuses, or anything else breaks the walk, `bits_items_` is resized back to its mark and 0 is returned, leaving the code as it was. Whether the stored value's variant must match the target slot's still needs a look against StoreVar's behaviour.

Around this, `bits_items_` must be cleared at the start of `fuse` next to the other side tables. `bits_expr` is called in `fuse_at` after the text-call checks and before the binary leaf forms, so it gets the first claim on long expressions. The header needs the forward declaration of `fast::BitsItem` and the member. The fast-op list needs `BitsVs`, and the step interpreter in the fast ops header needs the matching step semantics.

Tests should compare this path with the unfused result for several cases. Shifts by a count equal to and beyond the width need covering, both constant and variable. So do rotates by 0, by the width and by more, for both directions and for Byte, Word and Dword. Other cases are mixed Byte/Word logic, masked to the wider width, and NOT on Byte. IntToWord of a negative Int, and WORD_TO_INT of a high-bit word stored as Dint, should be checked too. Finally, tests should cover an expression deep enough to pass eight registers, which must stay unfused, and a variable whose variant differs at run time, which must fall back.